The rule that turns a component or project name into a single path component valid on Linux and Windows is written twice: once in the save-changes code for new component files and once in the driver's build-folder naming. The two copies can drift apart. Both callers should share one rule so that names are always cleaned the same way.

Today `NewComponentPath` builds its stem from a file-local `SafeName`. The driver has its own `SafeFileName`, which `BuildFolderName` uses. Both replace control characters, 0x7f and `< > : " / \ | ? *` with '_', and both map "", "." and ".." to "_". One difference is that the local copy does the empty/dot check after replacing characters and the driver does it before. That order cannot change the result, because none of those three strings contains a character that gets replaced. So one implementation can serve both callers with no change in behaviour. I put it in `host`, next to `component_kinds`, since both the vbfiles code and the driver already depend on host.

In the driver header I re-export it with a using-declaration, so `BuildFolderName` and any other `driver::SafeFileName` callers keep compiling unchanged. I also delete the driver's out-of-line definition. Dropping `SafeName` removes this file's only visible use of `std::strchr`. I tidy the includes so that the file's own header comes first. A test should pin down each forbidden character, control bytes, 0x7f, and the three special names. It should also check that a component name with a slash yields a path inside the folder, and that build folder names stay the same.